Screen reader users have trouble with the checkable Languages list in the SAPI languages dialog. Its items' checked state is not reported properly through accessibility, so blind users cannot tell which languages are enabled. Checkable lists should announce and toggle their state correctly.

Right now main builds the QApplication straight after the Wayland/xcb platform tweak, and nothing registers custom accessibility support. The Languages dialog uses a plain QListWidget with checkable items, and the checked state of those items probably does not reach assistive technology the way it should. I plan to move the list to a dedicated CheckList widget. For its accessible interface to be used, a factory has to be installed. I call InstallAccessibleApplication() just before QApplication is constructed. That way the setup is in place before any widget, or any accessible interface for one, can be created. Doing it later, after the window is up, risks interfaces that are already cached.

The other parts live elsewhere: the AccessibleApplication header and source, the CheckList class, and its use in LanguagesDialog. The install function has to be safe to call before any QApplication exists. It probably needs to avoid QObject-dependent calls. A test should confirm two things. First, an accessible interface queried for a CheckList item reports the checkable and checked states. Second, toggling an item updates that state.